Today we can only inspect an SWF's header; nothing checks that a compressed movie body is intact all the way through. Authoring tools need a way to decode the entire movie and compare its real uncompressed length with the declared one, so truncated or corrupt files get caught.

Right now the inspection path inflates only as much of the zlib body as the header needs. InflateHeader fills a fixed `want`-byte buffer and stops. It gives up with "compressed header does not end" after kMaxCompressedHeaderInput bytes of input, which is right for a probe. A broken stream or a cut-short file further on goes unnoticed. I want a separate entry point, SwfUncompressedLength, that decodes the whole body and returns the total uncompressed length, header included, so a caller can compare it with SwfInfo::declaredLength. I'm not stretching InspectSwf itself, because that would make every probe pay for a full decode.

Rather than write a second inflate loop, I'll pull the loop into a generic DecodeLoop driven by a DecodeRequest. In header mode it keeps the old behaviour and the input cap. In whole mode it reuses `out` as a scratch window, counts what it produces, stops at `limit`, and reports whether the stream's own end was reached. Making it a template over the stream and the step function probably lets other compression formats share it.

Edge cases:
- Input runs out before the stream ends: this must be reported as failure.
- Output reaches `limit`.
- The window resets when `avail_out` hits zero.

Tests should pin a matching length for an intact compressed movie, and failure for a truncated or corrupted body.